RQ7SearchByFieldNValuesFromCSV says only that CSV values are "read as the filter's type". It does not say what an empty value means, what happens to a value that does not parse, or how a UTF-8 byte-order mark is handled. Callers need it to read cells the way the checked import does, including rejecting bad data, and the header comment should state that contract exactly.

Today the header comment for RQ7SearchByFieldNValuesFromCSV covers a few things. Commas and line ends separate values, values may be quoted, and DECIMAL filters return Q7_ERROR_ILLEGAL_FILTER_TYPE. Bad directory or file names return Q7_ERROR_ILLEGAL_FILE_NAME, and an empty file searches for no value. It leaves open how a single cell turns into a typed value. A caller cannot tell whether an empty cell is the NULL or is skipped. A caller also cannot tell whether "12x" under an INTEGER filter is truncated, becomes zero, or fails. Nor does it say whether a leading BOM under UTF-8 gets stuck to the first value. The checked import already has rules for reading a cell, and the search should reuse those rules rather than grow its own lenient parse. That way the same file means the same thing in both places.

I'll document that an empty value is the NULL. A value that does not read as the type returns Q7_ERROR_INVALID_DATA. The examples are blanks alone, "12x" for INTEGER, "2024/02/30" for DATE and "25:00" for TIME. Under the database code UTF-8, a BOM at the start of the file is no part of the first value. I'm also moving "no search runs" so it covers every failure, including invalid data. The implementation probably needs a look to make sure it really calls the import's cell reader and fails before searching. Tests should cover each example above, an empty cell matching NULL, a BOM-prefixed file under UTF-8, and that the set is left untouched after an error.